The PLC simulator speaks only FINS/TCP. Many FINS clients, such as Node-RED flows, Python or JavaScript libraries and HMIs, talk to OMRON PLCs over FINS/UDP instead, so they cannot be pointed at the simulator today. The simulator should also answer FINS/UDP on the same port number as TCP, and do so by default. It should be possible to turn UDP off from the command line. The help text, the startup message and the error shown when listening fails should all say which transports are being served.

Today the program parses its options, builds a `plcsim::PlcSimulator`, and calls `start()`. If that fails it prints "cannot listen on ADDRESS:PORT" with the errno text and exits. Otherwise it prints the bound address, port and model. The usage text and the opening comment describe FINS/TCP only, and neither message names a transport. The simulator library is gaining a UDP socket on the same port. It has an `Options::udp` switch, on by default, and one thread serves datagrams in order of arrival. This front end needs to expose that switch and report it honestly.

For the switch I'll add both `--udp` and `--no-udp`. These are flags with no argument, unlike `--port` or `--bind`, which take the next argument. UDP is on by default, so `--no-udp` does the real work. `--udp` is there so a script can say what it wants explicitly, and so the last flag on the line wins. I could have made it a valued option like `--udp on`, but the other boolean options here, `--long-cpu-data` and `--verbose`, are bare flags, so bare flags fit better. UDP gets no separate port option. The library binds UDP on whatever TCP port it ends up with, including the port 0 case, where it retries ephemeral ports if the UDP twin is taken. One `--port` therefore covers both transports, and the usage line says so, along with the fact that 0 picks a free port.

The failure message has to change. With UDP on, `start()` can fail because the UDP bind fails even though the TCP bind worked. The UDP socket deliberately does not use SO_REUSEADDR, so a second simulator fails instead of sharing datagrams. A message that only named the address and port would mislead, so it will say "(TCP and UDP)" or "(TCP)" depending on `options.udp`. It still prints `options.port` here, since there is no bound port yet. The success line prints `sim.port()`, the port actually bound, plus "FINS/TCP and FINS/UDP" or "FINS/TCP". Anyone scripting against this line has to cope with the extra parenthesised text before ", model". That is probably only the tests, which still need a look.

The `--server-node` help should say that the node applies over both transports. The header comment says the PLC's own node over UDP is `Options::server_node`. The top-of-file comment and the usage summary get the same wording about TCP and UDP.

Tests should pin down that the default run answers a bare FINS frame sent by datagram on the printed port, with the reply going back to the sender. They should check that `--no-udp` leaves that port's UDP side unanswered while TCP still works. They should also check that starting a second instance on a taken port fails and reports both transports in the error.